Scanning a compressed stream to build its index of restart points is slower than it needs to be. Every call to inflate stops at each deflate block boundary, even when no restart point is wanted yet, and the output pieces are small. The scan should make far fewer, larger inflate calls while producing the same restart points at the same spacing.

Right now TIndexedZStream::Scan always calls inflate with Z_BLOCK. That makes zlib return at the end of every deflate block. Afterwards the code checks whether the stop is a boundary and whether the gap since the last point (FSize - FPoints.back().Out against FGap) calls for a new restart point. Most of those returns are wasted, because a point is only needed about once per FGap of output. Each return goes back through the sink and progress callbacks in the loop, so the per-call cost adds up. kScanPiece is also only 64 KiB.

My fix is to work out before each call whether a point is due: FPoints is empty, or the gap is reached. I pass Z_BLOCK only when it is due and Z_NO_FLUSH otherwise, so zlib fills the whole piece. Since only Z_BLOCK stops at boundaries, AddRestartPoint now requires both due and atBoundary. I keep the empty-FPoints case so the first point still lands right after the header. A point may now sit up to nearly a whole piece further past FGap than before, because due is decided before a Z_NO_FLUSH call that can fill the piece. I also raise kScanPiece to 256 KiB.

Tests should check that the first point comes after the header and that the spacing between points is still at least FGap. They should also check that truncated input still throws EZlibTruncated and that the sink gets identical bytes.